Exporting door programs writes many files into the staging folder, and each file is written atomically and synced one by one, which makes large exports slow. The set should be written quickly but still be safely on disk before the journal commits it.

Today every export writer (door program files, the cap index, user list files) calls WriteFileAtomic. That function writes, syncs, renames and then syncs the parent folder for every single file. Inside a staging folder this work is mostly wasted. Nothing there is used until WriteStagingJournal writes the journal and the moves run, and BeginStaging starts from an empty staging folder anyway. A crash before the journal probably leaves nothing that needs a partial file kept intact. What does matter is that every staged file is durable before the journal names it.

So I'll declare a WriteSetFile helper in this header. When the file's parent folder name equals kStagingFolderName, it writes plainly with WriteNewFile. Anywhere else it falls back to WriteFileAtomic. WriteStagingJournal then calls a new SyncFileSystemOf on the staging folder before it lists and writes the journal, so one syncfs replaces the per-file syncs. I decide by path rather than with a caller flag, because the writers only hold a path and should not need to know whether they are staging. syncfs flushes the whole file system, which is broader than needed, but it is a single call. The three writers each need this header included and their calls switched over.

Tests should check three cases. A staged write must land with the right contents and no temporary file beside it. A write outside staging must still go through the atomic path. The journal must still list every staged name, with `last` at the end.